Several dialog views each carry their own private copies of the same small widget helpers: a fixed-position caption label, a raised frame panel, and routines that set a widget's text colour or background through its palette. The copies drift in defaults and naming, and every new view starts by pasting them in again. The sign-off view should stop defining its own versions and use one shared set from the platform UI layer, as the other views are doing. The screen must look and behave exactly as before: same object names, positions, sizes, frame styles and colours.

This view builds its whole layout by hand with file-local helpers. `Caption` creates a QLabel at a fixed geometry with a default width of 70 and height of 20. `Panel` makes a named QFrame with a raised panel style. `SetBackground` sets the palette's Window colour and turns on auto-fill, and `SetTextColour` writes one colour into the WindowText, Text and ButtonText roles. `ShowSigned` depends on these two, and `ShowImportanceMarks` on `SetTextColour`. The code also calls a `Placed` helper that names and positions a widget, and `ReadOnlyEdit` and `FieldEdit` name and position their edits in separate steps.

Other views duplicate these helpers under their own names, such as `MakeLabel` and `MakeButton`. The platform UI widgets module is becoming the one home for them, providing `placed`, `label`, `raisedPanel`, `setTextColour` and `setBackground`. I'll include that header, bring those names in with using-declarations, and delete the local `Caption`, `Panel`, `SetBackground` and `SetTextColour`. The shared palette helpers do the same work as the local ones, with the same three text roles and the same Window role plus auto-fill, so the signed and unsigned colouring and the red importance marks should not change. `raisedPanel` names, places and styles the frame as `Panel` did. `ReadOnlyEdit` and `FieldEdit` can each set name and geometry in one `placed` call. I'm keeping `Named`, because the check boxes, memos, grid and navigator still get only a name there.

The main trap is defaults. `Caption` defaulted the width to 70, and I shouldn't rely on the shared `label` having that default. Every call that leaned on it, the seven detail captions and the text-block caption and "重　要" mark, will pass 70 explicitly. Calls that already gave a width keep it, and those with an explicit height (the 16-pixel record-number caption and the 18-pixel department heading) keep theirs. The five-argument calls still depend on `label` defaulting the height to 20, so I need to check the header declares that.

Renaming brings in a scoping problem. The `textBlock` lambda has a reference parameter called `label`, and inside the lambda it would hide the free function `label` it now has to call. I'll rename that parameter to `mark`. The `managerColumn` lambda also has a `QLabel*& label` parameter, so I need to check whether its body calls the free function before leaving it alone. The lambda in `ShowImportanceMarks` only uses its `label` as a variable, so it is fine. Also, `label` passes a null name to `placed`, and since plain captions previously had no object name, `placed` must leave the name empty in that case. I'll confirm it does.

The switch from capital `Placed` to lower-case `placed` covers the title label and the top buttons. I should make sure the old `Placed` has no callers left anywhere before anything that defines it is removed.

A test should build the view and check that the named children keep their geometry and object names. Panel_Top, Panel_Choice, Panel_Detail, Panel_Vital, Panel_SignOff, Panel_Move and Panel_Dept should still report a raised panel frame style. The detail captions should still be 70 wide and 20 high. A signed record's button and panel should carry the blue-on-yellow palette, an unsigned one black on grey, and an important memo and its mark should turn red.